Pasting or dropping a picture into the rich-edit window does nothing today. The window only takes rich text, dropped files and plain text from a data object or the clipboard, so a bitmap copied from a paint program or a screenshot tool is ignored. EM_CANPASTE also reports what the editor's own text paste can handle, not what the window would actually take. I want a bitmap (a DIB or a bitmap handle) or an enhanced metafile on the clipboard or in a drop to arrive as a picture object in the text. EM_CANPASTE should answer truthfully for those formats, so that Paste menus enable correctly.

Right now ReadIncoming fetches only the rich text format, CF_HDROP and CF_TEXT into TRichIncoming. OffersIncoming asks the data object about those same three, and ClipboardDataObject copies just those three formats from the clipboard. A picture therefore never gets past the reading stage. Import falls through to plain text or returns false. CanPaste ignores its format argument and returns Editor.CanPaste(), which only knows about text. So even when the import path could take a picture, the paste command would look disabled.

I'll add two byte fields to TRichIncoming, one for a packed DIB and one for the CF_ENHMETAFILE bytes, and count them in Empty(). ReadIncoming fetches CF_DIB and CF_ENHMETAFILE under the same Only filter as the other formats. I'll place them after files and before text, so the best-first order stays rich text, files, picture, text. OffersIncoming's list gets the two formats as well. On the clipboard, many sources offer only CF_BITMAP, an HBITMAP rather than memory, so the existing GlobalLock loop can't read it. When CF_DIB is absent but CF_BITMAP is present, I'll take the handle, check it with IsBitmap, and add it as CF_DIB through WritePackedDib from the bitmap format code. A drop then brings the same packed DIB, and the import path only ever sees one picture form. Only after that does the general loop copy CF_DIB and CF_ENHMETAFILE blocks. If CF_DIB is already there, I skip the conversion so I don't add it twice.

For CanPaste I'll add ClipboardOffersIncoming(UINT Format). It walks the accepted formats, including CF_BITMAP, and a Format of 0 means any of them. CanPaste uses it when an owner callback is present, because pictures and files become objects through that callback. Without a callback the editor's own answer stays. In the window's Import, a DIB or metafile becomes a TOlePicture with the DIB preferred, passed to a new InsertPictureObject. That helper gets storage from the callback, or from memory storage when there is no callback, then creates the picture, inserts it and advises the site. If insertion fails, import still falls back to text.

The test should place a packed DIB alone on the clipboard and check several things. EM_CANPASTE with 0 and with CF_DIB should return 1, and with CF_TEXT should return 0. WM_PASTE should create exactly one object, ask the callback for one more storage, and produce Picture content of kind Dib. I should also probably check the CF_BITMAP-only path by hand, since the bitmap-to-DIB conversion depends on IsBitmap accepting the handle.